Two costs come up while the main window is built and laid out. Every command registered during construction re-applies all menu item and button states, over and over. Each layout pass also keeps searching the client widget for design-area controls that the design area never builds. Building and laying out the window should skip both repeated pieces of work, with the same final result.

Today registerCommands installs a listener that calls applyCommandStates on every command change. So while the constructor registers its own commands, the auxiliary window commands and the file commands, the full state pass runs once per registration. Separately, layoutMainWindow builds a WidgetLayoutControls over the laidOut_ cache. Its widget() lookup only trusts a non-null cached pointer. A control the window definition names in kDesignAreaControls but the design area does not create is therefore looked up with findControl on every layout pass, and it is never found.

My fix is to raise a buildingCommands_ flag around the registration block in the constructor. The listener checks the flag, and applyCommandStates runs exactly once after it is cleared. I prefer this to adding the listener late, because the listener comes from inside registerCommands and later registrations must still be covered once building ends. For the layout, buildCanvas records in notLaidOut_ which kDesignAreaControls names the area lacks, and widget() returns null for those straight away. I chose a separate set over a null entry in the cache because null already means "look again" for a control that goes away. A test should check that the states end up correct after construction, and that layout still gives empty rects for the absent controls.